Each row a conversion record writes to the Firebird target goes out as its own literal SQL text, so the engine parses and prepares every row again. On large tables this makes conversion slow. Rows should be written much faster, but each row must still end the same way as its literal insert would: the same table contents, the same errors, and the same operator messages, including which column was too long and its value.

Today a record builds its literal insert, sets it on QDestino and runs it. When the insert fails, Explica finds the over-long column by re-reading QDestino->SQL(), so it depends on that query holding the row's text. I want the base class to own a bound insert that is prepared once per list of columns, with each value passed as the type of its literal. That way the engine converts values the way it converts the literals. For cases where binding would act differently (a text longer than its column, a value the engine refuses before execution, a character the connection charset can't hold), the literal text still has to run, so I pass it in lazily as a function and only build it when it is needed. Optional empty dates change the column list, so each distinct list gets its own prepared statement.

Because QDestino no longer carries the row, Explica has to receive the literal insert explicitly, and every caller needs updating. TFabricante and TConverteCliente each also need a Colunas() that builds the row. In the fabricante case I also want a lost connection or lock conflict to propagate instead of being swallowed as a per-row error. Tests should compare bound and literal outcomes, including truncation messages, and count fallbacks through LinhasLiterais().